The menu screen still uses designer-default names for its controls and handlers. The sound toggle is check1_, its handler is Check1_Click, and the Informazioni and Esci buttons are wired to Command8_Click and Command1_Click. The exercise-button table is read through Left/Top fields. Anyone reading the menu code has to cross-reference captions to work out what each piece does. I want the menu's member and slots to say what they are, in the same Italian vocabulary the rest of the codebase uses. Visible behaviour, object names and layout must stay exactly as they are.

Today FormMenu builds a "Suoni attivati" checkbox stored in check1_, with objectName "Check1". Its toggled signal goes to Check1_Click, which writes -1 or 0 into contesto_.SuoniAttivati. Form_Activate re-checks the box from that value and paints it with the random background colour. The "Informazioni" button (objectName "Command8") calls Command8_Click, which shows the info dialog. The "Esci" button ("Command1") calls Command1_Click, which asks ChiediUscita and emits Uscita. The header also exposes a public Check1() accessor. Exercise buttons are laid out from BottoneEsercizio's Left and Top.

Nothing is functionally wrong. The problem is that the names describe widget types and creation order, not purpose. The same cleanup is underway in other screens: SchermataEsercizio is moving from picture1_, text1_ and command1_ to quadrante_, digitale_ and so on, and FormAvvio is dropping its label2_ array and command1_. So I rename check1_ to suoniAttivati_, and the three slots to SuoniAttivati_Click, Informazioni_Click and Esci_Click. I keep the _Click suffix so the handler style matches Form_Activate and the other screens. I read the geometry through BottoneEsercizio's Sinistra and Alto, which means that struct's fields have to be renamed in its own header.

I deliberately leave the objectName strings ("Check1", "Command8", "Command1", "Command13") untouched. Tests or accessibility lookups probably find widgets by those names, so changing them would be a real behaviour change. I note that mapping in a comment next to suoniAttivati_ so the link isn't lost. I also drop the Check1() accessor rather than rename it. Anything that needs the checkbox can find it by objectName, and a public getter named after a designer default is the kind of thing this cleanup removes. I still need to search for callers of Check1() and for any remaining uses of BottoneEsercizio::Left or Top, probably in tests or the exercise table, and update them.

Edge cases are minimal since the logic is untouched. The checkbox still maps checked to -1 and unchecked to 0. Form_Activate still syncs it from the context before repainting. The comment about sounds not being saved stays. A test should look the checkbox up by objectName "Check1" rather than the removed accessor. It should check that toggling it flips contesto_.SuoniAttivati between -1 and 0, and that re-activating the form reflects the stored value. It should also confirm that exercise buttons still land at their twip positions from the renamed fields.